The model view's public interface mixes its real operations for windows, panels and programs with internal hooks that only subclasses and tests need. I want to narrow what callers can reach, and the existing tests must still be able to exercise the internals they check, such as creating the text font for screen labels.

Today the text drawing test calls view.CreateTextFont() on the model view directly, before it checks that DrawScreenText draws an upright L with the depth test off. The header is being split: a public section for the view's own operations (SetGLContext, SwapBuffers, SetViewportRect, GoToScene and others), and a protected section of hooks that window and offscreen views build on. CreateTextFont probably moves behind that protected line, so a direct call from the test would stop compiling. I could make the test fixture a friend, or keep the method public for testing only, but both leak test needs back into the view's interface.

Instead a small test-support probe, ZphViewProbe, wraps a view reference and exposes the protected members. The other tests use it the same way for GetShadowInfo, GetLevelOfDetail, SetForcedDrawing, GetScene, ReleaseGLContext, GetPickPoint and MouseWheelZoom. Here I include the probe header and route only the font creation through it. The test's assertions stay as they are.